When a report is generated without a window (from the command line), it counts as a success even when the figures could not be computed. If histogram format is asked for and the acquisition has no histogram files, or the statistics fail, the error message only goes to the error stream. The report is still written with sections missing, its path is printed, and the command exits successfully. Scripts then take a broken report as good. A headless run should fail whenever its histograms or statistics could not be computed, and it should say why.

Right now runHeadlessReport builds an AnsweringPrompter, runs generateReport and returns true whenever the outcome is Written, printing the path on `out`. The prompter's message() echoes each message to `err` and picks an answer. Messages like "Error getting Histogram.bin data" or "Report Calculation Error" are only informational in the window: the user reads them and can throw the file away. Headless, nobody reads them, so the status stays Written and the caller sees success.

I'll have the prompter record, in a calculationFailed_ flag, when it receives either of those two exact texts. I'll keep the texts as constants so the comparison and the message I emit myself stay identical. For the histogram format I check up front whether the acquisition folder has any "histo*.bin" files. If there are none, I show the same error through the prompter and return without writing anything, so no half-empty file is left behind. A calculation error found later can't be avoided beforehand. In that case I leave the written file in place, tell `err` that it "was written with sections missing", and fail. I considered deleting the file, but it may replace an earlier report, and keeping it is more honest. Returning std::optional<std::string> in place of a bool plus an `out` stream lets each caller decide how to print the path. That matters because the report and reprocess commands are being reshaped around a shared CLI support header.

Every caller of runHeadlessReport has to change to the new signature and print the path itself. Tests should check three things. Histogram format on a folder with no histo files writes no report and fails. An injected calculation error leaves the file and fails with the "sections missing" line. A normal run still returns the path.